Exporting a canvas to BMP does not give predictable bytes today. A blank canvas is filled white across every byte of each row, so the row padding in the exported file comes out as 0xFF rather than zero, and its value in general depends on what the surface memory held. The padding should always be zero, so that the same picture always exports to the same bytes. Separately, the batch test for a failed export should confirm that the failure is reported and that no new file is created.

The 3×2 export test checks the header and then only byte 54, the first pixel byte. Its comment says the padding "stays as the surface holds it", and the surface's `clearWhite` memsets the whole buffer to 255, padding included. So a blank canvas exports 0xFF padding. Any surface that is never cleared would carry whatever `create` happened to allocate.

I want to fix this in the surface, not in the BMP writer. `create` will zero its allocation, and `clearWhite` will write only pixel bytes on each row, so padding starts at zero and no pixel write ever reaches it. That gives one guarantee for everything built on surfaces. It also lets the fuzz harness require zero padding on loaded pictures, and the manual memset in the JGI reader can go. Zeroing only in the BMP writer would fix the file but would leave padding as noise everywhere else.

In this test I will pin the whole pixel area. Each 12-byte row is nine 0xFF bytes followed by three zero bytes, twice.

The failed-export test makes an "empty" painting by setting `empty[8]` and `empty[12]` to 0. That only clears one byte of each dimension, which probably works only while the saved width and height fit in a single byte. Zeroing all eight bytes makes it independent of canvas size.

The test should also check two more things. The error text should contain "Export failed!". Exporting that painting to a path that does not exist yet should return status 1 and leave no file behind, so a failure neither harms the old file nor creates a new one.